Reports (the object report, the pipe-run report, hydraulics, weld table, weld parameters, parts list, flange measures) can only be made today by opening the editor and using its report dialog. That rules out batch runs, scripts and checks on a server without a screen. I want the command-line calculator to write any of these reports from a database, choosing the run and position, the report type and the object-report sections, with the "limit details" and "skip recalculation" choices. It should write HTML or an A4 PDF, chosen by the output file's extension, and return clear exit codes documented in --hjelp.

The command-line entry point sends its arguments to one of several runners. main checks for --epanet, then --tegning, and otherwise goes to KjorRunde as soon as it finds --database. Each runner parses its own options, calls StartUp, opens the database, does its work and maps failures to exit codes that the Hjelp text lists. Nothing there reaches the report engine, so the reports exist only behind the dialog.

I'll add a KjorRapport runner and send to it when --rapport appears. The check has to come before the --tegning check and before the --database loop, because a report run always carries --database and would otherwise fall into KjorRunde. The parsing follows KjorEpanet's style: a small table of options that take a value, the two flags --minimal and --uten-rekalkulering that set RapportValg.minimal and clear RapportValg.rekalkuler, and a refusal of anything else. The report type goes through RapportFraNavn, so the command line and the engine share one list of names. Opening the database and moving to the run or position belongs to AapneForRapport. It probably relies on the new GaaTilRorObjekt check that is pulled out of KjorObjektfil, so a bad position gives the same code 4 as --database --pos. I still need to check that it maps codes 2 to 4 the same way.

The output format follows the extension: .pdf or .PDF means PDF, and .html, .htm or .HTML means HTML. Anything else is refused before the database is touched. When the build lacks VARNHOLT_PDF, a PDF request must fail with a clear message instead of quietly writing HTML, so RapportPdf.h and the PDF call sit behind that macro. The --seksjoner list clears the default objekt and ror boxes, then sets each named section. "alle" sets all of them, and an unknown or empty element (from a leading or doubled comma, for example) rejects the whole list. Without --seksjoner the dialog's default of objekt and ror stays. --pos goes through strtol and must be wholly numeric, above zero and no larger than INT32_MAX, so it fits the int32_t position.

Exit codes need some care. The HTML writers report a failed write on their own and may still return true. So after SkrivRapport I read the file back and treat it as complete only if it ends with "</body></html>\r\n"; otherwise the code is 5. For PDF, a message starting with "Rapporten kan ikke" means the report itself cannot be built, which is code 1. Any other PDF failure is a write problem, code 5. Any other false return becomes 1. I set AdvarselFormExists to false so no warning form is expected, close DataArk after a successful open, print the message on any failure, and always call ShutDown.

I prefer this to driving the dialog off screen. The dialog needs a display, and the PDF route uses the page engine anyway, so the runner should call the same writers directly. The help text gains the usage line, the section names, a note that the HTML file refers to ../xml/teknisk.css and ../images/ just as the reports in the tmp folder do, and the --rapport exit codes.

Tests should pin down the following. Each report type writes a file that ends with the closing tag. An unknown type, section or option fails before anything opens. A non-numeric or zero --pos is refused. A bad position gives 4. An unwritable --ut gives 5 and leaves no half-finished file. PDF output has a page count above zero. "alle" and the default section choices produce different reports.